The remote folder tree is tied directly to the FTP protocol connection class. Browsing, loading and walking a remote tree therefore cannot run over any other kind of remote session. The tree, link following and job sources should be able to list and change folders through a general remote session. Nothing else should change: the tree still borrows the session and never closes it.

Today CFtpNode forward-declares protocol::CFtpConnection, and its Connection alias names that class. Every entry point takes the raw protocol connection: CreateRoot, Load, Pump and the other operations that touch the server. FollowLink in the link header does the same. The job source reaches into the client for GetFtpConnection and sends "NOOP" by hand to check that the link is still alive. Because of this, code that builds a tree depends on one wire protocol, and the tests construct a protocol::CFtpConnection themselves.

I'll point the alias at CRemoteSession and forward-declare it in place of the protocol class. Keeping the alias name Connection means member signatures that use it need no edits in this header, so only the doc example, the borrowed-object wording and a comment on the alias change. I could template the node on the connection type, but that would push the protocol choice into every user. An abstract session is lighter.

The node's implementation probably still calls connection-specific methods, so it needs a look. FollowLink changes its parameter to CRemoteSession&. The source uses GetSession and KeepAlive(0) when it reconnects. Tests should build a CFtpSession and check that lazy expansion, Load, and machine versus classic listing give the same trees as before.